A numeric field written in quotes in a configuration file, such as '12', reads as 0 today. It should read as the number inside the quotes, just as the unquoted field would. A quoted value that is out of range must still be rejected, so quoting cannot slip it past the range check.

Today a field like '12' reaches the leading-number reader with the quote as its first character. That is not a sign or a digit, so the reader yields 0, the same as for "abc". The existing rows already fix the lenient rules for unquoted text: "12abc" gives 12, "1.9" gives 1, "4 2" gives 4, and a lone sign gives 0. A quoted field should simply get those same rules applied to what lies between the quotes. I think the quotes belong to the field reader rather than the number parser. A comma inside quotes is part of the field, so '1,2' must stay a single field "1,2" and read as 1, not split into two fields.

Edge cases I want pinned down in the rows built through kcf: '' is an empty field and reads as 0. '1,2' reads as 1. '-32769' goes into the out-of-range list, which checks that unwrapping does not bypass the lower-bound check. Unquoted rows keep their current expectations. The parsing code probably needs a look wherever it splits a line into fields.